The stretch-render test in the splitting suite compares its hashes against a golden file, but it renders for a length that depends on the sweep mode. In a quick sweep the render is 8 seconds, so the hashes cannot match the golden file. The test should match the golden file in every sweep mode.

Right now WholeStretchCallsKeepTheirSound renders through play::RenderStretches for kFullMixSeconds * rate samples. kFullMixSeconds is 30 only when kFullSweep is set and 8 otherwise. The hashes are checked against golden/stretch_renders.tsv, and the update path prints the lines for that file. So the golden file only holds for one length, probably the 30-second full sweep, and a quick sweep hashes a shorter render that can never match. The render length used for a golden comparison has to be fixed and not follow the speed setting. I'll add a separate constant, kStretchGoldenSeconds = 30, with a comment that ties it to the golden file. I won't change kFullMixSeconds, because the other whole-song renders use it to keep quick sweeps fast.

The cost is that this test always renders 30 seconds, even in a quick sweep. That is acceptable, since the golden file stays unchanged. The chip power-on comment in the helper header is being updated alongside this: a song's start powers the chips on as well, so the old warning about state carrying over between songs no longer applies. The check to pin down is that, in quick mode, the hashes still equal the golden entries.